The settings box builds its gain and data-rate lists from its own copies of those values, kept separately from the analysis code. The two sources can drift apart, which would let the dialog offer a gain or rate that the analysis does not know, or leave out one it does. The lists should come straight from the analysis definitions so that they always agree.

Right now SettingsBox fills the gain combo by iterating kGains and the rate combo by iterating kDataRates. Both come from the analysis_view/setting_lists.h header. kGainEntries and kRateEntries are sized from those same arrays, with one extra rate entry for "Unknown". That header is a second copy of facts the analysis layer already owns. The analysis namespace exposes analysis::kHighestGainCode and analysis::kDataRates, whose entries carry samplesPerSecond. I want the box to read those, so a change in the analysis side shows up here automatically.

Gains are powers of two indexed by code, so I produce them as 1 << code for code 0 through kHighestGainCode inclusive. That makes kGainEntries equal kHighestGainCode + 1, and the inclusive bound matters so the top gain isn't dropped. Rates become rate.samplesPerSecond, used for both the label and the item data. The item data stays a double, so code reading the combo data probably needs no change. kRateEntries keeps the +1 for "Unknown". Once nothing else includes setting_lists.h it can probably be deleted, but I still need to check for other users first. A test should check that the gain list has kHighestGainCode + 1 entries, that the last one is 1 << kHighestGainCode, and that the rate list matches analysis::kDataRates in order, followed by "Unknown".